Line origin tracking under an edit watch only works for loops that report their splices before they touch the text. Some rewrite loops change the text first, and one deletes the last line when it has no trailing line break. Both need to keep origins correct, or later diagnostics point at the wrong source lines.

Today EditWatch::NoteSplices takes only the target string and the splices. It marks the watch edited and calls SpliceOrigins on that same text, so it assumes the text is still in its pre-edit state. A loop that has already rewritten `text` would hand SpliceOrigins the new content, and the splice offsets would be read against the wrong string. I'll let the out-of-line NoteSplices take a `before` view, the copy the loop kept, and pass that to SpliceOrigins. An inline overload with the old signature forwards `text` as `before`, so existing callers keep working unchanged.

Deleting an unterminated last line is not easy to express as a splice. It also maps cleanly onto origins, because one line goes away and the rest are untouched. So DropLastLine just pops the last entry from origins_ and marks the watch edited. It does nothing without a matching watch, and does nothing if origins_ is empty. The loops that edit in place, or drop the last line, still need to be found and switched to these calls. Tests should cover two cases: origins after a splice reported with an older copy, and a dropped final line that leaves the earlier origins intact.